During an offline render, the transport position that follows the rendered audio never advances. Beat and tempo marks are kept only when a JACK output is taking them. Offline rendering with transport master should carry the same position information as a live run on JACK.

Today Push drops every mark unless the feed is master and onJack is set. onJack is only true when a JACK output takes the marks, so an offline render never queues any. TransportPositionAt is documented as something only the device thread calls inside its cycle. Offline there is no device cycle. The rendering thread is what walks through output frames, so nothing reads the position either. The fix is to let marks through when the layer is offline, without pretending a JACK output exists, and to let the renderer call TransportPositionAt between renders.

The header comment has to say that the offline caller is the rendering thread between renders. It must also say that the frames asked for only grow. Waiting marks are matched in order of heard frame, so the renderer must not ask again for an earlier frame, for example after a seek or a restart of the render. The onJack field comment also needs a note about the offline case. A test should render offline as master and check that the position at increasing frames follows the pushed tempo and ticks. It should also check that marks from a finished run or a freed stream are still dropped.